A trader's new bet can end a live hedge. Say a lay hedge at 3.00 has its lay of 10 live, and the trader then places a lay of 5 at 3.25 of their own. The position is theirs again, and the hedge ends and says so. If the trader's lay later matches, the hedge's still-live lay of 10 now carries the selection past flat, but nothing cancels it, so it stays live and can over-lay the selection. An ended hedge should still cut its own live bets that the selection's matches carry past flat, and place nothing more.

Today a hedge the trader ends is kept done (`kept()`) until its own bets end, so that its take-over can be given back if none of them matched. In `Close::step`, though, once the next state is not open it returns straight away ("done is final"), and no actions come out. Cutting past-flat bets only happens in the stages that still act. `postClosesLocked` fills `input.pastFlat` only for hedges in `openCloses(selection)`. `keepCloseDuties` starts a pass only when one is already running, when `hedgeClose()` holds, or when a stop duty is open. For a kept hedge none of these is true, because `hedgeClose()` is already false after the trader's bet. So the match of the trader's new lay never reaches any code that would cancel the hedge's lay.

The fix is in three places. `keepCloseDuties` also keeps a pass when `keptHedgeClose()` holds. `postClosesLocked` computes the past-flat bets for the kept, non-open hedges from `closeBook->hedgesOf(selection)` as well as for the open ones. That work goes into a shared lambda, so the open and kept paths count standing cents the same way. `Close::step` then handles a done close: if it is `kept_` and `facts.pastFlat` is non-empty, it emits a Cancel action for those bets. It also records them in `cut_`, so that the hedge's own cancel report is not read as the trader's cancel.

I don't want to reopen the hedge for this. The position belongs to the trader again, and an open hedge would go on to plan and place what is left once the cuts are answered, which is exactly what must not happen. So the ended hedge only cuts and places nothing. Only a hedge the trader ended gets this. One done by its market closing, or by anything else, has no standing interest in the selection and still gives nothing. An empty past-flat set yields no action. I'm leaving the unknown-cancel questioning in the open path, since it belongs to the hedge's acting stages. The header comment on close needs a line saying a kept hedge's past-flat live bets are still cut meanwhile.

In this test file, the step where the trader's lay of 5 at 3.25 matches is already written out inside `AHedgeCutsItsLayOnceTheTradersOwnLayMatches`. That step is: fake match, `addMatch`, stream report, idle, wait for order threads, expect the hedge's bet at `EXECUTION_COMPLETE`. The new test needs the same step, so I'll move it into a protected helper, `tradersLayMatchesPastTheHedgesLay`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do for the neighbouring helpers. The existing test keeps its follow-up steps after the helper.

The new fixture test starts with `layHedgeAMatchedBack()`. It streams the hedge's lay of 10 at 3.00 as live, places the trader's lay of 5 at 3.25, and streams that as unmatched. At that point it pins down exactly one "placed after the hedge" red line and that `hedgeClose()` is false. Then it clears the fake's request log and runs the match helper. The helper checks that the hedge's lay is no longer live. After it, no request to `kPlacePath` should have been made, which shows the ended hedge cut but did not place.

The Close unit test that walks a hedge through each stage also changes. The "Done by the trader" stage now expects a cancel ("C") where it used to expect nothing. The stage done with its market still expects nothing.